Every test fixture that checks log output builds its own log sink in SetUp and clears it in TearDown. Each one differs slightly: one keeps "module: message" strings, one keeps level, module and message apart, and the font tests keep only errors. The XML refusal test goes further and swaps the fixture's sink for a bare counter, so it counts any line at all and never checks that the load actually failed. I want one shared way for tests to capture log lines and errors. The XML tests should use it, and the refusal loop should count only real refusals.

Right now `XmlTest` installs a sink through `ofSetLogSink` in SetUp. The sink appends `module + ": " + message` to `logLines`, and TearDown sets the sink back to null. The same file also holds its own `repeat` and `billionLaughs` helpers. The image, font and app fixtures each copy that sink pattern with small differences. The image test stores a struct with level, module and message. The font test filters to `OF_LOG_ERROR`. `AppTest` keeps `logLines` for the settings tests. None of this is wrong on its own, but it is repeated four times with drift between the copies, and every new test file would copy it again.

The plan is one `LogCapture` type in a shared test header. It installs the sink while it lives and keeps two lists: `lines`, holding every line as "module: message", and `errors`, holding the error-level subset. It also offers `clear()`. A fixture then only needs a `LogCapture logged;` member. There is no SetUp or TearDown to remember, and reading lines or errors is the same in every file. I prefer a member object to a base fixture class, because `AppTest` already has its own base and the font fixture still needs SetUp and TearDown for the DPI. A member fits all of them. In `AppTest`, the member has to be declared before `app`, so it is built before the app and destroyed after it. That way it sees setup and teardown logging.

The `repeat` and `billionLaughs` helpers are plain test-data builders. `repeat` is still used in the hostile list, so they probably belong in the shared header next to the capture. I need to check whether other test files already define their own copies, to avoid a clash.

The refusal test in `RefusedLoadsLeaveNothingBehind` is the part that actually changes behaviour. It currently replaces the sink with a lambda that increments `refusals` on any line. That has two problems. It overrides the fixture's own sink in the middle of a test. It also counts a warning, or any unrelated message, as a refusal, while the return value of `loadFromBuffer` is ignored completely. Instead, each iteration should count one refusal only when `loadFromBuffer` returns false and exactly one error was logged, and then call `logged.clear()`. Clearing on each pass matters for two reasons. The per-iteration count would be meaningless without it. And a capture that accumulates 10000 strings per hostile input would grow the heap and could break the `heapInUse()` bound of one megabyte, which exists to catch leaks in the parser and not in the test. `refusals` also becomes a local reset for each hostile text, which is tidier than resetting a shared counter.

The other uses translate directly. `RefusesBrokenAndHostileDocuments` reads `logged.lines` with the same size, prefix and length checks, and `AcceptsWhatASettingsFileMayHold` checks that `logged.lines` is empty. The image test's `expectOneError` turns into comparing `lines` against the single "ofImage: " line and checking that `errors` equals `lines`, which still pins the level. The font tests compare `logged.errors` directly, which keeps their old error-only filtering. The settings tests switch from `logLines` to `logged.lines`. Their hand-rolled temporary data folder can move to a shared helper at the same time, created after app setup so the fonts still load from the usual data folder.

What the tests should still pin down: the exact text of each XML refusal under the "ofXml: " prefix, no log at all for accepted documents, and for each of the 10000 repeated loads a false return with exactly one error, without heap growth beyond the bound.